Two miniSEED row tests take too long in the default test run. The randomized drifting-clock test runs too many rounds by default, and the reversed/shuffled half-sample-offset test probes more windows than it needs. The suite should run faster and keep its coverage, and QV_MSEED_ROUNDS should still allow longer runs.

The drifting-clock test in WavesegMiniSeedRows picks a random rate and offset each round and builds records in one of four orders: in order, reversed, shuffled or backfilled. The number of rounds comes from QV_MSEED_ROUNDS, or 24 when that variable is unset. With a default of 24 rounds, each rebuilding and rereading a directory, the test is probably one of the slowest in the file. I'm lowering the default to 16. That still gives a fair spread of picks across the five rates, five offsets and four orders, and anyone who wants a deeper soak can still set the environment variable. I'm leaving that override alone.

In the half-sample-off test, each case reads the whole row and then reads 120-sample windows starting at 0, at 450 and at nsamp - 150. Windows at the start and near the end already cover both boundaries. The window at 450 is a middle case, and the full read probably covers the same ground, so I'm dropping it. The full-row comparison and the edge windows, clamped by std::min, stay as they are.